Today, a Paradox key lookup or range given as field values always treats an alpha field given last as a prefix: it is compared over the value's own length. That fits partial-key searching. But a caller that needs an exact match has no way to ask for it. An example is a dataset layer doing a locate or a key search on a full key, where "Smith" must not match "Smithson". Callers need to be able to ask for the last alpha value to be compared over the whole field width. The existing prefix behaviour must stay the default.

PxKeyOfText builds the key bytes from text values. When the last value given is for an Alpha field, it cuts that field's bytes at the first zero byte, so the key becomes a prefix. PxSeek relies on it, so DbiSetToKeyValues does too, and DbiSetRangeValues relies on it for both bounds. The prefix cut is applied with no way for the caller to turn it off. A dataset layer that now exposes index defs and key texts (KeyTexts) therefore cannot ask for an exact lookup. I am adding a `partial` flag, default true, and threading it through PxKeyOfText, PxSeek, DbiSetToKeyValues and DbiSetRangeValues. When it is false, the length stays at d.Length, so the zero padding is part of the key. Defaulting the flag keeps every existing caller unchanged. The alternative is to pad the value in the caller, but SetText already fills the record, so switching off the trim is the smaller change.

The dBase branches ignore the flag. DbiSetToKeyValues falls through to DbiSetToKey, and DbiSetRangeValues uses its own string path there, so the header comment says the flag matters only for Paradox. Tests should seek keySEARCHEQ "Smith" against a "Smithson" row, with partial true and false. They should also check a range whose high bound is exclusive with a non-partial alpha key. Non-alpha last fields behave the same either way.